When a data set is built, only recordsets that have no site and no stored coordinates get a position: the average of the data set's standalone solutions in their window. A recordset on a station's site, or one that already has a coordinate row, never gets that average. Every recordset of a data set should hold the solutions' average as its own position. A recordset on a site should still keep the site's position as its reference. The shared-recording tests should also check the common observation types and what an epoch reads back for velocity and attitude.

Today BuildRecordsets picks only the unplaced recordsets, those where IFNULL(SiteID,0) < 1 and no Coordinates row has their RecordsetID as ObjID, and calls TZQS_Recordset::AverageStaticPosition on each. That rule goes wrong on the shared recordings. When the stream announces a station position, the data set's own recordset and the output recordset are probably tied to a site, so neither gets the average of its standalone solutions. The standalone solutions are computed, but the recordset never holds them as its position. The fix belongs in that selection. I will drop both filters, query every RecordsetID of the data set and average each one. The progress value keeps its span of 78 plus 20 times k+1 over the count, now counted over all recordsets.

I could keep the filter and only loosen the site condition. That would still skip any recordset that already has a coordinate row, and I want every recordset to end up with the average. The site's position is not lost, because the site keeps it as the reference. The test already compares the mean against that reference with a 10 m bound, so both values remain visible. I still need to check that AverageStaticPosition replaces an existing coordinate row for the recordset rather than adding a second one. If it adds one, a LEFT JOIN from Recordsets to Coordinates will return more rows than there are recordsets.

The test pins this down directly. It selects RecordsetType and X, Y, Z for every recordset of the data set through a LEFT JOIN on Coordinates. It expects exactly two rows, the data set's own recordset and the output recordset, and each must lie within 1.0 m of the mean solution. A recordset with no coordinates would come back with null columns. VarToFloatZ probably turns those into zero, far from the mean, so a skipped recordset fails the check instead of slipping through.

While I am in this test on real recordings, I also want GetCommonObsTypes checked against an independent reading of SatArray. I take the arcs that overlap the recordset's window above 10 degrees and OR their ObsTypes per satellite key. The high byte of the key minus one gives the system index, and within each system I AND across satellites. The array must be pre-filled with 0xFFFF before the call, so the test shows the call overwrites every slot. As a floor on the real data, GPS must have code and phase on the first band (bits 6).

The last part covers reading an epoch with the velocity switch on. I walk the output recordset until an epoch has a Coordinates row in the default solution. Then I insert a Velocity row for that CrdID and a RotationMatrix row for the matching Epochs entry, and reopen the recordset. With the switch on, GetEpochCoordinates must return the stored X and Z unchanged, velocity 0.5 and -0.25, and sigma 0.0625. GetRotationRecord must return the epoch time, q00 0.25 and q12 -1. A third open without the switch must leave Velocity.X at zero while the position is still read. That pins the switch as the only thing that loads velocity.

Edge cases in the test itself: the epoch search asserts a positive CrdID, so an empty default solution fails clearly instead of inserting against ID zero. The loop for the second open that skips to epochTime is followed by an assertion on GetCurTime, so running past the end is caught there. The new includes for array and map come with these checks.